When a folder on the device is dragged out, the files inside it are named differently from how the device listing shows them. Any entry whose name cannot be converted is silently left out of the drag. Names should match the list. An entry that cannot be named should make the drag fail rather than quietly go missing.

The loop that walks a device directory for a drag skips dot entries. For every other entry it builds the display name with FromUtf8 and joins the entry path with JoinDeviceEntryPath. If either result is null, it just continues. So a name that fails to convert drops the file without a word, and the user gets an incomplete copy. FromUtf8 also probably decodes differently from the file list, which means names can differ between what is shown and what is saved.

I'll produce the name the way the list does. First DeviceTextToUtf16 on the raw entry, then ShownDeviceName on that result. When the name or the path is null, I'll set outcome to AddOutcome::Failed and break, so the drag fails as a whole. Skipping the entry is what the old code did, and that is the silent loss I want to remove. Afterwards I still need to confirm that callers treat Failed as aborting the drag. A test should check that nested names match the list's rendering, and that an unconvertible name makes the drag fail instead of producing a shorter file set.